The crash tests for an alteration that rewrites a table on disk only cover a table whose last commits before the alteration were the three initial inserts. They never check the case where the commits just before the alteration update T's rows in place. An update carries the whole old record, in the table's old form. If a restart after a crash mid-rewrite replays such an update over the rewritten rows, it could corrupt them. I want this case covered for adding a primary key and for dropping a column, with INT and DECIMAL(20) keys.

Today `KilledAt` forks a child, creates T, inserts three fixed rows, installs a hook that kills the child at a chosen `DKTestPoint`, and runs the alteration. The parent then checks the report, and `RestartedRowsAre` checks the rows after restart. The existing rewrite test relies on a long securing wait (`kLongWait`). That keeps the background from writing the applied commits before the kill, so the restart has to sort out which logged changes come before the rewrite. The only logged changes there are inserts. An insert replayed over rewritten data is a fairly simple case. An update is harder, because it names a row and carries its full old record laid out for the old definition: the old column set, and no primary key yet. A replay that applies it to the rewritten table could match the wrong row or write back a dropped column.

The plainest way to get such commits into the log is to let `KilledAt` take a list of statements. The child commits them one by one after the three inserts and before it installs the kill hook. I give the list an empty default, so every current caller keeps its behaviour. A failing statement exits with a new code, 6, so it can't be mistaken for the existing setup failure code 4. I considered a separate helper, or putting the updates into the create string. Both would duplicate the fork-and-pipe machinery, or mix setup with the table definition.

The updates have to leave the rows reading as before. That way the expected contents stay exactly those of the existing alterations, and any difference after restart can only come from a bad replay. So each update writes a row's values again: S = S for K = 1, V = V for K = 2, and V = 'three' for K = 3. Row 2 has NULLs in S and V. Updating V = V there probably exercises NULL handling in the logged record. The S = S update matters most for DROP COLUMN S, since it logs a value for the dropped column.

For cases I want both rebuild points. One is `kIndexRebuildApplying` with ADD PRIMARY KEY. The other is `kTableRewriteApplying` with both DROP COLUMN S and ADD PRIMARY KEY. Each should run over INT and DECIMAL(20) keys, with either a single update or all three, so the last commit before the alteration is sometimes alone and sometimes follows others. Five combinations vary these without the full cross product. The expected rows are "1 -5 one;2 NULL NULL;3 300 three;" with types NNT for the primary key. For the dropped column they are "1 one;2 NULL;3 three;" with types NT. Each case calls TearDown and SetUp, so every run starts clean.

The test should pin down two things. First, the child really dies at the point with an empty report. Second, the restarted table holds exactly the three rows in the new form. If this fails, the fix belongs in the recovery code that decides which logged updates the rewrite already covers, and that code needs a look. The SCOPED_TRACE names the alteration, the key type, the point and the number of updates, so a failure shows which combination broke.